The answer palette shows the values of the line the caret is on, but it loses track when that line is deleted. If I open the palette on a line and then delete that line, or delete the line above so that another line moves into its place, the palette should list the values of whatever line the caret is on afterwards. When that line is then edited, the palette should show the new values. Today it can go on showing the values of a line that no longer exists, which is misleading when the user reads or copies from it.

The palette is tied to its document window and lists the values of a line: decimal, fraction, and the other forms the desktop tests already check. The existing tests cover placement, flipping near the screen edge, the readable menu, and copying the first or last row, for example "3/4" for 0.75. Nothing pins down what the palette shows once the text under it changes. Probably it fixes on a line when it opens or when the caret moves, and it does not refresh when an edit removes that line or shifts another into its slot. That would explain a stale "0.75" lingering after the line is gone. I need to check how the document window tells the palette about edits compared with caret moves.

I want the palette to follow the caret's line, not some stored line index or line object. After any edit, whether a deletion, a backspace over a selection, or typing, the palette should look up the caret's current line again and recompute it. Holding on to a line index and adjusting it as lines are removed would be the other route the code seems to invite, but it is fragile, and it still would not catch in-place edits. Refreshing from the caret is simpler and matches what the user sees.

There are edge cases. If I select from Home with shift+Down and press Backspace, the caret ends on the line that used to come next, so the palette should show -17 and its last row should no longer read "3/4". If I delete the first line with Delete while the palette is on it, the caret stays at the top and the new first line should show. After typing at the end of a line, the values must update, so "-17" becomes "-170". Quitting with unsaved changes brings up a question, and the test has to answer it to discard.

On the test side, I add a helper that copies the first or last row through the row's context menu by right-clicking, then pressing Down and Return, and returns the clipboard. It should return a marker string if the palette cannot be found, so the failure reads clearly. The row positions are offsets from the palette's client rect, matching the existing last-row copy test.

The new test writes a four-line document, opens the palette on the second line, and checks "0.75" and "3/4". It then runs the three scenarios above and takes screenshots after the deletion and after the edit, so a failure can be diagnosed. I also extend the file's header comment to say that the palette follows the caret's line through edits.